When a page takes out an iframe, the controls inside that frame should be released, just as they are when a single element is removed. Today nothing checks this: the host processes behind a removed frame might linger and use up the page's control bound, so later frames would get no controls. We want removed frames to end their hosts while the page and browser stay up, and new frames to get working controls.

There is already a test, ARemovedElementReleasesItsControl, that checks a single removed element frees its control and that the browser survives. Nothing covers whole frames going away. That case is worth its own test because the controls live in a different document and the release probably runs on another path. So I want an end-to-end test against an iframes.html page. The page makes sixteen frames, removes eight, then adds four more, and reports both groups under "first" and "later". If the freed slots were never returned, the later frames would run into the page's bound and fail to get controls.

For each frame in both groups the test should check that its methods read "function,function,function" and that init is 0, and that the page reported no error. I allow a 60s wait for the result, since many frames start slowly. On the host side, the eight removed frames' hosts should end with "exit 0", counted through HostEnds(8), and exactly twelve hosts should stay live. The browser must still be running when checked with waitpid and WNOHANG. The page itself probably still needs writing.